Pressing "*" in the folder tree opens every folder below the current one. As each one opens, the folder view jumps to it, so it ends on some deep folder. The whole branch should open, with its folders named as they load, while the selected and shown folder stays the one "*" was pressed on.

Today `mytreectrl::keyPressEvent` hands "*" to `QTreeView::keyPressEvent`. Each expansion it triggers probably reaches the dialog's `OnFolderItemExpanding`, which shows every folder it opens. I can't just block signals during the burst, because the tree model still has to hear about each expansion to load and name children. So the view handles "*" itself when `itemsExpandable()` holds and the current index is valid. It sets a flag around `expandRecursively`, and the header exposes that flag through `ExpandingAll()` so the dialog can skip showing folders and clear `browse` while the flag is up.

Afterwards I look up the current item again by its `TreeItem`, because its index may have changed. If that item is gone, I stop. If the current index has moved, `setCurrentIndex` restores it. If not, I reselect the item and emit `CurrentItemChosen` myself. A test should press "*" and check that the branch is expanded, that both the current and shown folder are unchanged, and that a key press with no valid current index does nothing.